When an external disk is unmounted after the list is made, deleting, trashing or putting back its items reports them as "already gone". That is wrong. The items were never emptied. Their disk is just away, and the user is told their files vanished. The user should instead be told that the item stayed and why: "Couldn't delete x: its disk isn't mounted any more". The same should apply to moving to the Trash and putting back. Someone who remounts the disk should find the items still there and listed as left behind, not as removed.

Right now every path that finds an item missing collapses into `Outcome::alreadyGone()`. `trashMove` returns it when `platform::lexists` fails or when the reached `HeldItem` has no `now`. `removeTree` does the same on the lexists check. `unreached` returns it whenever the walk's failure kind is `missing`. The Trash-deletion and put-back paths in other files do likewise. None of them tell apart "someone deleted it" and "the mount point is empty now because the disk left". After an unmount, the path resolves to the bare mount-point folder, or to a folder above it, and the item under it simply isn't found.

The listing already records the item's `Identity`, which carries a device. That is enough to tell the two cases apart. If the folder the path now ends in can still be reached, and its device differs from the listed item's device, then the disk went away. If the device matches, the item really left its folder. I'll make a shared `notFound(doing, item, listed)` in the road code. When the item wasn't held, it goes through `unreached`. When the parent is held on another device, it gives a `leftBehind` outcome with `Why::unmounted` and the sentence "its disk isn't mounted any more", appended after `doing`, and sets `cause` to that sentence. Otherwise it is still alreadyGone. `unreached` takes an optional listed identity. For a `missing` failure it reaches the parent of `failure.where` and applies the same device test. This covers a walk that stops at a folder that vanished along with the mount, if the place above it lies on another device. I am deliberately not adding a separate mount-table check. Comparing devices with the listed identity needs nothing platform-specific and holds for bind mounts too.

Without a listed identity there is nothing to compare. Items that held nothing when listed keep their current answer. A parent whose identity can't be read also falls back to alreadyGone. Unmounting the disk a folder higher up lives on shows up as an unreached walk, which `unreached` now handles. I keep the lexists early exits but route them through `notFound` with a freshly reached item, since a dangling link must still count as present. In `removeTree` the disk layer can itself report `State::gone`. The disk may vanish between reaching and removing, so I rerun `notFound` in that case rather than trusting gone.

Callers elsewhere need the same treatment. `removeHeld` passes its listed identity to `unreached` and uses `notFound` for `!held.now`. `putBackItem` is subtler. An unmounted disk drops its Trash from the folders read now, so the `isInTrash` guard would report `noOrigin` before we ever look. That check has to move after the reach, leaving only the missing-origin test in front. Separately, a disk that is bind-mounted shows one Trash twice, and every second delete would then see its items as gone. `addOnce` should dedupe by directory identity and keep the shorter volume root.

The header comments need to describe the new parameter and `notFound`. `Why::unmounted` must exist as an outcome reason and get worded wherever reasons are shown. That still needs a look.

Tests should show several things. Deleting, trashing and putting back an item whose parent now sits on a different device gives `unmounted`, with the "its disk isn't mounted any more" text, and not gone. A genuinely deleted item on the same device stays alreadyGone. An item listed without identity is unaffected. The bind-mount Trash is listed once.